The end-to-end test for the zone keys ("Z" and "X") is fragile in its pixel checks. Before any zone is drawn, it demands that the chart show exactly zero pixels close to the zone's orange. After drawing, it misses orange that a thin line or a label letter has blended with the background. The test should recognise the zone colour even where it is anti-aliased. It should judge the drawing against what was on the chart beforehand, not against a perfect blank. The cursor should also not interfere. A real regression in zone drawing should still fail the test.

Today the test defines orange as a pixel within 6 of col::Orange. It expects the chart region to contain none of those once the candles are drawn. After the two key presses it counts such pixels in two narrow strips around kLeftX and kRightX, and it counts the chart right of the left strip, less the right strip, as levels. The strips must each exceed 400 and the levels must exceed 500. The tolerance of 6 is too tight for one-pixel lines and text glyphs. These blend the orange with the dark background, so most of a level's line and label falls outside the match. The zero-before expectation breaks as soon as anything on the chart happens to land near that colour.

I want to describe the zone colour by its shape, not its exact value. Red should be at least 90 and clearly dominant. Green should be a real fraction of red, between a quarter and three fifths. Blue should be at most a third of red. That keeps out the pure red and green candles and the window's yellow levels, because yellow has green too close to red. It still admits dimmed or blended orange. Widening the Near tolerance is the obvious alternative, but a radius wide enough for blended pixels would start catching red candles and the yellow levels.

A looser predicate can match a few stray pixels before any zone exists, so I stop asserting zero. Instead I record that count as before and require levels to exceed 500 plus before. This covers the levels count only. The edge thresholds stay at 400. The expected increase is then on top of whatever was there. I also report before in the failure message and as a RecordProperty, so a failing run shows the baseline. The crosshair is another source of noise: after "X" the pointer is left sitting at the right edge. I move it to a corner near the top left, at 30, 40, so the crosshair is away from the edges it would otherwise overlap.

The test should still pin down that the zone file is saved with its levels, and that both edges span the chart. It should also show that enough new zone-coloured pixels appear right of the left edge. The right edge's count is still subtracted from levels so it is not counted twice.